Several test files each carry their own copy of the code that parses the generated asset manifest and picks out its entries by kind. The copies are identical and drift-prone. The enemies resources test should read the manifest from one shared place, like the other tests that look it up.

Right now this test defines an anonymous-namespace manifest() that lazily parses the file at assetManifestPath() with assetgen::parseManifest. On a parse error it calls ADD_FAILURE and returns the empty result. The audio, font-page and texture tests each define the same function. The font and texture tests also filter entries by kind by hand. I'm moving that into a shared support header, BuiltManifest.h, that provides manifest() and manifestEntries(kind), so every test parses the file once in the same way.

For this file, I drop the local definition and include the shared header. Its tests keep calling manifest() unchanged. BuildPaths.h was only needed here for assetManifestPath(), so that include goes. If the shared manifest() keeps the same name and still returns a const reference, the existing tests serve as the check. A failed parse should still be reported as a test failure and not crash, so the helper needs to keep the ADD_FAILURE behaviour.